Long entries in report lists and in read-only text fields get cut short and end in "...", and there is no way to read the rest. A user cannot see the full band description or amount without widening the window. When a list cell or read-only field shows shortened text, hovering over it should show the whole text. When the text fits, no tip should appear.

Today the report list model answers only the display role with a row's text. The painter relies on PlanCell, which elides text that does not fit the cell and then switches the alignment to left. Nothing offers the hidden remainder. I will have the model answer the tool-tip role with the same text. The delegate's helpEvent will then hide the tip whenever the cell is not cut. I want that decision to come from PlanCell itself rather than from a separate width comparison. If the tip used its own arithmetic, the two could disagree at the margins: a cell might paint "..." with no tip, or show a tip for text that is fully visible. So CellToolTip returns the text only when PlanCell's fitted text differs from it. Read-only line edits need the same treatment through a helper beside MarkReadOnly, which the dialogs will start using instead of their own setReadOnly and focus-policy calls.

The test should pin the exact width boundaries, because padding decides them. For this string, column 0 still fits at eight pixels beyond its advance and is cut at seven. Column 1 fits at twelve and is cut at eleven. The plain field fits at exactly its advance and is cut one pixel short. I will also check that empty text in a zero-width cell yields no tip.